The program has no Options dialog, so players have no way to change their preferences, and those preferences are not kept between runs. An Options dialog is wanted that the main window can open. Tests must be able to answer it without a real window appearing.

Every dialog the main window shows goes through the TDialogs interface. TQtDialogs shows the real dialogs, and the test window's TFakeDialogs records each one and supplies the test's answer. An Options dialog should follow the same path. So I add a ShowOptions(TOptionsForm&) method to the interface. The main window fills the form before the call and reads it afterwards only if the method returns true for OK. The fake counts each call and answers Cancel unless the test gives an answer.

In TQtDialogs the method only needs to run the form modally and compare the result with QDialog::Accepted. There is one catch. The main window builds the form once and keeps it hidden between uses. Qt sets WA_Moved once a window has been placed, and after that it stops centring the window. I clear that attribute before each exec() so the dialog opens centred on the main window every time. A test should check that accepting applies the changes and cancelling leaves them as they were.